Two test files each carry their own private copy of the helpers that run ocuvane-cli as a separate process and read a file's bytes. One of those files also has a general program runner. The copies are near-identical and can drift apart. Every test should share one definition, so that a fix to the runner or its timeout applies everywhere.

Today each of the two CLI test files defines, in its own anonymous namespace, a TRun struct holding the exit code, stdout and stderr. Each also defines RunCli and FileBytes. One file also has RunProgram, and its RunCli simply calls that. The other file builds its own QProcess inside RunCli. Both versions wait up to 120000 ms. They leave Code at -1 on timeout and use -2 when the exit is not NormalExit. I'll move these into the shared test support file that already holds SamplePath and Snapshot, and declare them in its header. The header then needs QByteArray and QStringList, and the source needs QFile and QProcess.

I'm sharing the more general shape, with RunCli forwarding to RunProgram, rather than the inline variant, because one suite calls programs other than the CLI. Putting TRun in the header lets me document the -1 and -2 codes in one place. Both test files must drop their local copies, or they will redefine the symbols. Their leftover includes probably need a check. Behaviour must not change, so the existing CLI tests passing unchanged is the check.